In the list sheet, the row context menu opens with a right-click but not reliably from the keyboard. Pressing the Menu key or Shift+F10 on the focused grid should open the same menu as a right-click, placed under the selected row, and do nothing when no row is selected. Keyboard users currently have no dependable way to reach the row commands. The existing test fakes a keyboard context-menu event on the viewport instead of pressing a real key, so it does not catch this.

Today `CListSheet::eventFilter` handles `QEvent::ContextMenu` only when it arrives at `m_grid->viewport()`. For a keyboard reason it maps the bottom-left of the current cell's `visualRect` to global coordinates. For a mouse reason it uses `globalPos`. It then emits `ContextMenuRequested` if `GetSelectedRow()` is not negative. A keyboard-triggered context menu event probably goes to the focused widget, which is the grid itself, not its viewport. So the keyboard branch of that code is seldom reached, and Shift+F10 may never produce such an event at all. The test only passes because it sends the event straight to the viewport.

I will move the logic into a private `OpenContextMenu(std::optional<QPoint>)`. An empty position means "under the selected row", and the selected-row guard stays in one place. The key switch in the filter gets two new cases. `Qt::Key_Menu` opens the menu. `Qt::Key_F10` falls through to the same call only when the modifiers are exactly `Qt::ShiftModifier`; otherwise it breaks out and the event goes on as before. I will also accept `ContextMenu` events on both the grid and its viewport, so one that arrives at the grid is consumed too.

Handling the keys directly does not depend on the platform turning them into context menu events. The existing viewport mouse-press handling still swallows right-button presses. I need to add `<optional>` and declare the method in the header.

The test should press Shift+F10 through the sheet's key helper and check that the menu's effects happen. Further cases worth adding: plain F10 does nothing, the Menu key works, and no signal is emitted when no row is selected.